When the game starts, its window shows its first picture only after the menu bar's font and the board's font have been loaded, so the wait before the window appears is longer than it needs to be. The window should appear sooner. On desktops with a global menu, the game also waits on a session-bus lookup before it can show. Its menu bar should always be the window's own, since the board's layout counts on it.

Today the form builds its menu bar and paints its first board with the menu bar font and the font the board canvas derives from BoardFont(). That derivation sits inside TCanvas::CurrentFont, so nothing outside a canvas can ask for the exact QFont, including its pixel size and no-antialias strategy. I am moving that derivation into a free QtFontOf(const TFont&) and having CurrentFont call it, so both paths share one definition. A warm-up helper can then be given exactly the fonts the first paint will use. The form is the natural owner of that list. It gets a static FontsShownFirst() that returns QApplication::font("QMenuBar") and QtFontOf(BoardFont()), so the list stays next to the code that uses those fonts.

The startup code calls Prepare with that list before the form is constructed and Finish after show(). The warm-up object is started only for the Play command. It is declared after the application pointer so that it is destroyed first. A test should check that QtFontOf gives the same QFont as CurrentFont for negative, zero and positive heights, and that FontsShownFirst returns the menu bar font first and the board font second.